The scope panel has its own view widget, separate from the logic waveform view. So it duplicates the canvas, key mapping and interaction handling, and it drifts apart from the logic view's behaviour. The scope panel should show its trace through the same waveform view machinery the logic panel uses. Control-key shortcuts in the scope panel should keep working.

Today ScopePanel holds a ScopeViewWidget* and hands it out through view(). The logic side's WaveformWidget can only build itself from the workbench's logic model. It also keeps the Qt canvas and the key and modifier mapping private to its own source. To let the scope reuse it, I'm giving WaveformWidget a second constructor. That constructor takes a model, a table of core functions and the buffer whose remarks the remark dialog edits. I'm also moving QtImageCanvas, modifiersOf and viewKeyOf into the shared widget helper header. A per-view function table keeps the logic view's defaults untouched while the scope supplies its own layout and a full-redraw renderer. Subclassing would need virtual hooks through every event handler.

In the panel header I'm swapping the forward declaration, the view_ member and the view() return type to WaveformWidget. I'm adding a private ctrlKey(QKeyEvent*) next to handleKey so Control shortcuts get their own path before or beside the view's handlePanelKey. Callers of scopePanel.view() that relied on ScopeViewWidget members still need a look. Tests should pin down that scope keys reach the view, that Ctrl shortcuts still fire, and that the logic view's behaviour is unchanged.